The worksheet tests for the writing drill (TSKRIV) and the plural drill (TFLERBAR) each carry their own copy of the same plumbing. That covers creating the printout object and wiring it into the global `Utskrift` pointer, finding the front panel, clicking a panel button only when the teacher could, reading list rows, and printing the sheet and then the answer key to get both PDF file paths. The copies can drift, and every new worksheet test has to paste them again. The aim is one shared set of helpers that all worksheet tests use, with no change in what the tests check.

Today the TSKRIV worksheet test defines its own helpers: two in an anonymous namespace and two as class members. `rader` turns a QListWidget into a QStringList. `kPaneler` lists the five panel names under `SkrivutHelaPanelen`. `framst` walks the children of `SkrivutHelaPanelen` and returns the name of the last visible QFrame whose name is in `kPaneler`. `klicka` looks up the button and refuses the click, with a qWarning, if the button is hidden or disabled or its parent is not the front panel. If the button passes those checks, it sends a mouse click. The test's `init` builds a `TUtskrift`, points the global `Utskrift` at it and calls `TomArbetsbladet`. `cleanup` sets the global back to nullptr before freeing it. The print test clicks `Skrivut2Button`, then `SkrivutUtanButton`, and reads `Printing::lastPdfFile()`. It then clicks `SkrivutMedButton` and reads the path again.

The TFLERBAR test already includes `WorksheetPanels.h` and makes the same `Utskrift` setup and the same print-both sequence. So the panel helpers have a natural home there. The `Utskrift` lifetime belongs in a small RAII type, which I'll call `TestUtskrift`. Its constructor creates the printout, installs it in the global and empties the worksheet. Its destructor clears the global. Tying the global to object lifetime means no test can forget the nullptr reset, and the order in `cleanup` becomes plain: the drill first, then the printout, then the course. I need to check that the destructor clears the pointer before the `TUtskrift` dies, so nothing sees a dangling `Utskrift` in the meantime.

For the panels, I keep `framst` and `klicka` as one-line members that forward to `framstaPanel` and `klickaPanelknapp` with `m_w.get()`. That way the test bodies stay untouched. The shared versions have to take some drill widget and find `SkrivutHelaPanelen` on it. TSKRIV and TFLERBAR are different classes, so the helper probably takes a QWidget, or a common base, and looks the panel up by name. That needs checking against how `WorksheetPanels.h` already reaches the panel for TFLERBAR. The guard has to stay exactly as it is. A click on a button that is not on the front panel must still fail and warn. Several tests depend on that failure to prove that buttons belong only to certain panels.

The print sequence becomes `skrivUtBladOchFacit(widget, bladFil, facitFil)`, returning a bool so that `QVERIFY` still reports a failed click. It must press the same three buttons in the same order and capture `lastPdfFile()` after each of the two print clicks. Otherwise the later `bladFil != facitFil` check and the PDF page checks would not mean what they meant before. The helper should return false as soon as any click fails, leaving the out-parameters alone. `rader` becomes `listRader`. Its name must not clash with the TFLERBAR test's own `Rader` type, which is a likely reason it is not called `rader` in the shared header.

The remaining TSKRIV-only code stays local: `fragor`, `knapp`, `tangent` and `oppna`. So do the `UtskriftNyRubrik = 0` reset in `init` and the `OvningsLage` reset in `cleanup`. `TestUtskrift.h` has to be added to the build for both test targets. `PdfPages.h` and the `Printing` include may still be needed in this file for `pdfPages`. I will keep the includes and let the compiler confirm.

No new behaviour is tested. The existing assertions are the pin. The sheet and key rows of ListBox1 and ListBox2 must still compare equal, the front-panel transitions must stay the same, and the two PDF paths must still differ while `SkrivutUtanButton`, `SkrivutMedButton` and `SkrivutAvbryt3Button` stay enabled. If these pass unchanged in both suites, the extraction is faithful. One extra check worth keeping in mind is that a second test in the same run starts with an empty worksheet. The removed explicit `TomArbetsbladet` call now has to happen inside `TestUtskrift`'s constructor.